The offline download of a channel's article bodies is slow in the text-and-images mode. Each body is stored the moment it arrives, and then its pictures are fetched one after another, each with a timeout, before the next body is started. A page with many pictures waits on every round trip in turn. A run that stops or fails partway can also leave bodies stored without their pictures.

Pictures should be fetched a few at a time, ahead of the one currently being handled. A page's stored state should stay consistent however the run ends.

Today `downloadDetail` walks `articleDetailList` in one loop. For each usable item it calls `ArticlesHelper::updateArticles` right away. It then rereads `SettingValue` and, in mode 0, calls `addImage` for each `img` source in turn, checking `running()` before every one. So the settings are read once per body, every picture is a blocking fetch, and a body is written before its pictures exist. A stop in the middle leaves a body row whose pictures are only partly in `image_cache`.

My plan has two passes. The first pass reads the settings once and parses every body, collecting the picture addresses that are web addresses so a fetch window can start on them. The window holds up to `kPicturesInFlight` requests and uses `running()` to stop early. The second pass walks the bodies in order and takes each picture's answer as it arrives. `writePicture` writes the file, and an empty name means the answer was not a picture or the write failed. The body and the picture rows it reached are gathered up. `storePage` commits the rows first and then the bodies, each set in one transaction through a new `ArticlesHelper::updateArticlesList`, so a crash during a page leaves no half-written set. The store must run on every exit, whether the page ends, stops, or fails, so the stop path calls it too. Pictures fetched ahead for bodies the run never reached are dropped. This batching fits better than simply spawning concurrent `addImage` calls, which would keep one commit per body and per row.

The tests should check that a batch update behaves the same as single updates. They should also check that a run ended inside a page stores the bodies it reached with their rows, every one but the body under way having all its pictures, records nothing for bodies it did not reach, and that the next run fetches exactly the bodies still missing.